Drawing large point sets is slow. Showing shape samples makes one graphics object for every point of every row, and the renderer then draws every marker of a line with a full vector path. A sample of many shapes ends up as thousands of tiny objects and thousands of path fills. Markers-only shape plots should draw quickly and look the same as they do now. Points must still be drawn in row order, with later rows on top.

Today showshape loops over every row and every point. Each time it fills a one-element Row and calls g.line, so each point becomes its own line object with markersize 3. In the renderer, draw_line_object then calls draw_marker once per finite point, converting through v.px and v.py. Both halves cost a lot. When the style has no line, I can gather all points in row order into one Row pair and make a single object. The result looks the same because markers don't join. When the style has a line, such as "r-*", each point still has to be its own object, or the points would get joined. For the renderer, once an object has at least kStampedFrom (64) markers, I hand the work to a new stamp_markers helper in marker_stamps.h. It gets the points, the affine transform from data to pixels taken from the View, a reach that bounds the marker's extent (0.6 of the size, at least 1, plus stroke width), and a flag for a single-colour marker. The helper paints one marker into an image and copies it. If it declines, I fall back to the per-point loop.

Tests that counted objects now have to count marked points. A marked() helper in the test fixture lists points in drawing order. The showshape tests should check row order across two rows. They should also check that "r-*" still makes one object per point, and that the comparison view's point 4 and point 5 and its magenta count still come out right.